Today a program can only be run to completion: its standard input is always /dev/null, and the caller blocks until it exits or the timeout kills it. The delivery features need two more things. Some tools must read their standard input from a file, and a missing input file should be reported as our error, not the tool's. Desktop tools that hand off to a long-lived application must be started without blocking, waited on for only a short while, and then left running without becoming zombies. Callers also need to check whether a process id is still alive.

Right now RunProgram does everything in one function. It looks up argv[0] with FindProgram and throws EInOutError with EINVAL for an empty argv or ENOENT for an unknown program. It builds spawn file actions that open /dev/null on fd 0 and dup the two pipes onto 1 and 2, then builds the char* argument vector, spawns, collects output, waits with waitpid, and turns the status into ExitCode or Signal. Input has no knob at all, and there is no way to start something and return before it ends.

Much of that logic is about to be needed in a second place, so I pull three pieces into an anonymous namespace. ArgumentList builds the null-terminated argv. ProgramOf does the lookup and throws. FillEnd decodes the wait status. RunProgram keeps its flow and gains an input_file parameter that defaults to empty, so existing callers are unaffected. I open the file in the parent with O_RDONLY | O_CLOEXEC and call ThrowLastError on failure, so a missing file raises a clear error naming the file instead of the child failing strangely. The spawn then dup2s that descriptor onto fd 0. Letting the spawn file actions open the path would also work, but the failure would surface only as a spawn error or in the child, which is exactly what I want to avoid. O_CLOEXEC keeps the original descriptor from leaking into the child; dup2 clears the flag on fd 0 only. A small RAII struct closes the descriptor on every path, including the throws after it is opened.

For starting without waiting I add TStartedProgram. Its constructor spawns with all three standard streams on /dev/null, because nobody reads pipes from it, and a full pipe could block a long-lived app. It is non-copyable and stores the pid. Wait polls waitpid with WNOHANG every 10 ms until the deadline. On a reap it marks ended_, resets the result and fills it. If waitpid fails with something other than EINTR (for example ECHILD because someone else reaped the child), I also treat the child as ended with an empty result rather than spinning. Polling is simpler than signal handling or pidfds and is fine for the short waits that are expected.

The delicate part is destruction while the child still runs. Doing nothing leaves a zombie once it exits, and killing it would defeat the purpose of handing off to a desktop application. So the destructor, when ended_ is false and the pid is valid, detaches a thread that blocks in waitpid, retrying on EINTR. One thread per abandoned child is acceptable for how rarely this happens. ProcessAlive uses kill with signal 0 and counts EPERM as alive, since that process exists but belongs to someone else. A zombie still counts as alive here, which is worth remembering when using it right after our own child ends.

The header needs the new parameter and the class declaration, and the source needs <thread>. Probably the desktop-launching and delivery code should move onto these, and the burn and print tests in the new delivery windows test file rely on the tools behaving this way.

Tests should pin down several things: stdin comes from the given file (for example by piping through cat and comparing output); a missing input file throws before anything is spawned; Wait returns false on a sleeping child before its timeout and true with the exit code once it ends; destroying an unfinished TStartedProgram leaves the process running, and it is reaped after it exits; ProcessAlive reports false for an id that is gone.